The swap-kill test that lets tar outlive a killed install tracks tar only by its pid number. After the install is killed, tar is taken over by another process and may end and be reaped at any time. Once that happens its pid can be reused, so the test could stop or resume an unrelated process, or wait on the wrong one. Waiting for tar to end also needs a hand-rolled poll of the process state. The test should keep a firm hold on that exact tar, and it should report clearly when tar had already finished before the kill.

Right now the test reads the harness group's children, takes the single pid as `tar`, kills the harness and waits for it to end, then calls `::kill(tar, SIGSTOP)`. Once the harness is gone, tar's parent is gone. Whoever takes tar over reaps it when it exits, and from that moment its pid number may name some other process. The later `::kill(tar, SIGCONT)` has the same problem. So does the `runs()` helper, which reads `/proc/<pid>/stat` and counts a 'Z' state as ended, and which the test polls every 10 ms for up to 60 seconds. If tar exits and its pid is reused during that window, the poll can watch a stranger and time out, or the stop can land on the wrong process.

I want a small shared fixture, `vorly_test::ProcessHandle`, that gets hold of the process while it is still certainly tar: right after `children_of` returns, and before the harness dies. I intend it to keep a kernel handle to that process, probably a pidfd, rather than the bare number. `signal` returns whether delivery worked. `ends_within` waits on exit with a timeout, which replaces the sleep loop. Ending has to mean exited, not reaped, just as `runs()` already treated a zombie. With that sleep loop gone, `runs()` loses its only caller, so the helper can go. I could patch `runs()` to compare start times instead, but that still polls and still reaches for a number. A handle is the real fix, and other tests can use it too.

The SIGSTOP check becomes an assertion with the message "tar was done before the kill". That turns an early exit into a clear failure rather than a silent miss. SIGCONT's result stays unchecked, as the current `::kill` call's already is. The new header needs including, and the fixture needs adding to the build, which I still have to look at. The test should still show that the next install leaves tar's folder alone, and that tar, once resumed, ends and fills it to `BIG_FILES + 1`.